When the generator judges a puzzle with some clues taken away, the rating and learning steps search for a second solution over the whole grid. That is wasteful. Any second solution must differ from the known grid in one of the taken cells. The search should look only there, so judging runs faster with the same verdicts.

Today RateWithin, given a start node and a known solution, climbs the ladder. Once, before it leaves locked candidates behind, it calls board::AnotherSolution on the ladder's node. That call searches the whole puzzle for any other solution. The caller in Search::Judge knows more than that. The puzzle with the taken clues has one solution, so any other solution of the puzzle without them differs in some cell of `taken`. A narrower AnotherSolution overload takes a `differ_in` board. For each open cell it branches on "not the known digit here", then pins the known digit before moving to the next cell. I want RateWithin to accept `differ_in` too, defaulting to board::kAll so existing callers keep the full search.

Inside RateWithin I pick the overload by checking whether `differ_in` covers every cell. If it covers all of board::kAll, I keep the old single search. Per-cell branching over the whole board would only add overhead. Learn gets the same argument, with the reopened cell as the board in the minimality check. The header comment should state the precondition. A test should confirm that the narrowed search finds a solution exactly when there are two. Any solution it finds should differ from the known grid inside the taken cells.